The HUD's delayed callbacks each capture a lifetime token by hand and check it before touching the HUD. This is repetitive, and it is easy to forget the check when a new callback is added. I want these callbacks to go through the guard's single, shared way of skipping work once the HUD is gone, with no change in behaviour.

Right now `HUD::show` arms `hideWork_` with a Timer whose lambda captures `guard_.token()` and calls `LifetimeGuard::alive(token)` before `fadeOut(shown)`. `fadeOut` does the same for the `animateAlpha` completion. There, the liveness test is folded into one condition together with `shown == shownCount_` and `panel_`. Because the pattern is repeated, the real logic gets buried, and any new callback can skip the check without anyone noticing. I'll use `guard_.wrap(...)` so the guard itself owns the liveness test. Each lambda then only states its intent. The fade completion keeps the check that a notice shown during the fade restored the alpha, and it keeps the `panel_` null check.

I'm relying on `wrap` to produce a callable that does nothing once the guard is dead. I still need to confirm that in `LifetimeGuard`, and also that its result fits both the Timer callback and the `animateAlpha` completion signature. A test should pin two cases. If the HUD is destroyed before the timer fires or before the fade completes, neither `fadeOut` nor `orderOut` runs. A show during the fade still leaves the panel up.